When connections end under load, one can break another. A socket number freed by an ended connection is reused at once. A late shutdown of the old number can then cut off a new client, which goes unanswered. Each ending connection should affect only itself, whichever side notices the end first.

Today `Close` drops the pending replies and takes the loans while holding `mu_`. It then releases the lock and only afterwards calls `::shutdown(fd_, SHUT_RDWR)`. Meanwhile `ReadFrames`, after its own `Close`, waits under `mu_` on `readDone_` until `reading_` is false, and probably closes the socket after that. If another thread is inside `Close`, the reader can get the lock, see no reader, and close the socket before that thread has shut it down. The late `shutdown` then hits whatever new connection was just given the same number.

I will move the `shutdown` inside the locked section of `Close`. The reader's wait already takes `mu_`, so it cannot get past until every `Close` that entered has finished its shutdown. Only then can the number be freed. The alternative of closing the socket inside `Close` is probably wrong, because a caller may still be reading on it. I will also update the comment in `ReadFrames` to say so.

Signalling the waiting events and releasing the lent objects per apartment stay outside the lock. A second `Close` still shuts down a socket the reader has not yet closed, so it does no harm.

A test should run several client threads that connect many times, each sending the hello and a class-object request. Each client reads the one reply and hangs up. The test checks that every connection is answered and that the server still answers `ProcessId` afterwards.